When two partials sit close enough that their spectral lobes merge, the analyzer tracks them poorly. A followed partial keeps snapping to the shared peak. A hidden partial found in the unexplained power is placed on a whole bin. Frames with an attack skip the joint-fit refinement entirely. Close partials should keep accurate, stable frequencies from frame to frame, attacks included.

Today `matchPrevious` seeds each followed partial at the current frame's peak. When a lobe is shared with a close neighbour, that peak says little about either partial. `discoverHidden` adds a found partial at the integer `bestBin`. The whole discover step is skipped when `onsetFromCentre != 0.0`. `continueHidden` also refuses any previous partial younger than `kSettledFrames`. So close pairs drift, land on bin centres, and young partials that fit well are dropped. My plan is to start followed partials from their previous `bins` and let the phase advance correct any glide. For a new partial I will fit a parabola through the log of the unexplained power to get a sub-bin offset. Then, in joint-fit frames, I will run a few bounded Gauss-Newton steps on the frequencies of each group of close partials. Each step is capped by `kLargestFrequencyStep`, and `stepFrequencies` returns false once the fit is within tolerance.

A local iterative solve on just the cluster is cheaper and more stable than re-picking peaks. The cap keeps a bad step from swapping two partials. Settling also counts `fitsWell`, so young but good partials survive. `previousOwner` drops its attack parameter, and its callers probably need a look. Tests should pin down two partials about one bin apart staying separated across frames, and a hidden partial landing off-bin.